People who keep incoming documents in their own SQLite database have no script to create the incoming tables; only the template database has them. Provide such a script and make sure it creates exactly the same tables as the template's seed, so the two cannot silently drift apart. Separately, the PostgreSQL setup for the third-line-rejection test should no longer depend on which rows the table already holds.

Right now the incoming tables are defined only in the template seed. I'll add a standalone SQLite script next to the other SQL sources. The simplest way to keep the two in line is a test that reads both files and compares them. They may differ in their header comments, though, so I'll compare only from the first "BEGIN;" onward. If a file has no "BEGIN;", the helper returns an empty string. So I'll also assert that the seed body is non-empty; otherwise two files that are both missing the marker would count as equal. The test builds both paths from BELVORA_SOURCE_DIR and reads them with readAll. I still need to confirm that the macro is defined for this test target and that the helper is visible in the new anonymous namespace. A generated copy or an include mechanism would avoid keeping two files, but a byte comparison is cheap and points straight at the drift.

In the fixture, the non-SQLite branch adds the reject_third check with ALTER TABLE. PostgreSQL validates existing rows when it does that, so the statement fails if tblInvoice_Items already has a row with Pos = 3. The seed data probably contains one. Marking the constraint NOT VALID still makes it apply to new inserts, which is what the test needs, and leaves existing rows alone. The SQLite trigger branch is already unaffected by existing rows.